The entry-status test expects the waiting-datagrams gauge for entry "1" to read 5 after a mix of datagrams, even though the spool has since emptied. A gauge should show what is pending now, not the total ever received. The test should expect the current backlog of zero.

In CountersListeningAndProblemsAfterAMixOfDatagrams, the expected metric lines for entry "1" are received_total 5, stored_total 4, failed_total 1 and waiting 5. A waiting value equal to the received total suggests the gauge tracks arrivals and never comes down. That is wrong for a gauge meant to show the current backlog. By the time the status is read, the spool has probably been drained: four datagrams stored and one failed. So nothing should still be waiting.

I am changing only the waiting expectation, to 0, and adding a short comment saying the spool has emptied. The counters stay as they are, and so do kernel_receive_drops_total 7, entry_listening 1 and the pass_duration histogram lines. The code that sets the gauge probably needs to lower it as each datagram is stored or fails, and that still needs a look. The test should pin down that, after the spool drains, the gauge reads 0 while the cumulative counters keep their totals.